Dragging items off the device into a library folder doesn't work on GTK. Such a drag allows only a copy, but when Ctrl is not held, the list and tree views answer a hover over a disk folder with a move. GTK refuses a drop whose answer is an effect the drag doesn't allow. Both views should only ever answer with an effect the drag permits: a copy in this case, and still a move without Ctrl for drags that allow both. Two smaller fixes belong here as well. Asking whether a row can be renamed should not start an edit. Paste by key should follow the same rule that greys the menu command.

Right now `DragOver` in the list commands, and in the tree's `CLeftViewModel`, picks the effect from the target and Ctrl alone. A device target gets a copy, and anything else gets a copy with Ctrl and a move without. Neither looks at what the drag source allowed. A device drag that puts only a copy on offer therefore gets back a move without Ctrl, and GTK refuses that drop. I'll pass the allowed effects into both `DragOver` calls, defaulting to copy|move so existing callers keep working. Both views will call one shared chooser in the item rules, which keeps their answers from drifting apart. The chooser first tries the wanted effect. If that isn't allowed, the device side refuses, because it takes copies only. The disk side falls back to copy, then move, then none.

`RenameRow` currently calls `list_.BeginLabelEdit(row)` only to ask whether the row may be renamed. The list model is turning `BeginLabelEdit` into a call that records the edit, so the check should become `CanEditLabel`. `Paste` repeats half of the guard that greys the menu. It will call `CanPaste()` directly, so a key press and the menu follow one rule. I should check that `CanPaste()` uses the same target computation `Paste` does.

The test should drag a device program over a library folder with `kDropCopy` allowed only, with and without Ctrl, and expect a copy from both the list and the tree. It should also drag a file with both effects allowed and no Ctrl, and expect a move. The rename tests need updating to the begin/end edit pair.